The timing view class has grown into one wide interface. Coordinate transforms, scrolling, zoom and pane state sit next to layout caches, drawing entry points and selection handling, and every caller reaches all of them through the same object. The window, the print job, the painted-geometry helper, tests and benchmarks therefore depend on the whole view even when they need only one part of it. The view should be reorganised into clear, separately reachable parts so each caller depends only on the part it uses, with no change in behaviour on screen or in print.

At present the window drives the view almost entirely through calls on the view object itself. It sets screen DPI and pane id, reads Output() and Environment() to check for printing and to point the environment at the application settings, pushes client size and scroll position, and asks for GetVisibleLogicalRect, ScrollToPosition, GetDiagramWidthMm and GetHScrollPos. On the same object it calls DrawWaveformBand and MeasureObjectLabel to draw and measure, InvalidateLayout to throw away layout, and ClearSelection. ViewPaintedGeometry is built from the whole view. The one call that already goes through a narrower piece is the print job's use of Caches() for labels and places.

The cause is plain accumulation. Everything the view knows is a member of one class, so nothing marks which callers need geometry, which need cached layout, which need painting and which need selection. ViewPaintedGeometry is the clearest case. It probably needs only cached layout data, but it takes the entire view and so can call anything on it.

I am splitting the view's surface into facets: a transform part for DPI, pane, client size, scrolling, zoom, unit factor and environment; the existing caches part, which also takes over dropping layout and the row-change relayout; a renderer part for band drawing and label measurement; and a selection part. I considered keeping the old methods on CTimingView as thin forwarders so call sites would not have to move. I am not doing that, because the wide interface would stay in place and new code would keep using it. I would rather rewrite every call site mechanically and remove the old entry points, so the compiler finds any use I miss. In the same spirit, ViewPaintedGeometry should be constructed from Caches() alone, and the print job should pass Renderer() to MeasurePageTexts rather than the whole view.

I need to watch a few details. InvalidateLayout becomes Caches().DropLayout(); I have to confirm it drops exactly what the old call dropped and nothing more, because both InvalidateView and RedrawWaveformRow count on the repaint that follows rebuilding from the model. SyncViewState's early return while a print job holds the view must still read the view's own output state, now through Transform(). ViewPaintedGeometry will hold a reference into the view's caches. m_view is created before m_painted in the constructor, but the destruction order depends on the member declaration order, and that still needs a check. RefreshLayout compares the horizontal scroll position before and after the update, so both reads must go through the same transform.

Other code has to follow. The print job saves and restores environment, zoom and scroll through the transform, calls TimeToDiagramX and UnitFactor there, and drops layout through the caches. The lane-relayout tests switch to Caches().Lanes() and Caches().RowsChanged. The benchmark scene sets client size and DPI, scrolls, and reads row depths through Caches().Depths(). Any other user of the old view methods, for example interaction code or the updater, still needs a look, and the compiler will point each one out.

Since behaviour should not change, the existing tests are the main guard. The lane-relayout tests check that a kept view, after RowsChanged, produces the same lanes and the same recorded paint as a freshly built view, and they should pass without any change to their expectations. It would also help to pin down that a print job restores zoom and both scroll positions through the new path, and that dropping layout followed by a paint gives the same recorded output as a fresh view.